When a model takes on many traits that all write lines below one member, for example ten traits each narrowing `a.b`, looking up that member is slow. Every trait that records anything under the first name `a` is searched, even when only some of them write the exact path asked for. This happens for each of the many lines of the path, so the cost grows with the number of traits. Lookups of such paths should only meet the traits that actually record that path. The declaration found and the diagnostics reported, and their order, must stay the same whatever the order of the `with` lines.

Today, for a model with more than `traits_searched_in_full` traits and a live lookup memo, `traitsRecordingName` builds a `TraitsByName` index per memo. It walks each trait's reach, meaning the chains of bases and the traits these take on, reads their `ownNewSymbols`, and files the trait's position under the first name of each recorded path. It does that by cutting the path at the first dot. `lookupDeclarationFromSegments` then asks for `segments[first_ix].lexeme` and searches only the listed traits.

The trouble is how coarse that key is. When ten traits each write `a.b becomes L1`, all ten sit under `a`. A lookup of `a.b`, or of anything under `a`, meets every one of them. Other work also walks the traits' lines of one path, for instance the binding visitor that settles narrowings among many traits. It repeats that walk per line, so the coarse filter multiplies.

I want to key the index by the whole recorded path instead. `by_name` becomes `by_path`, filled with `entry.first` as it is. The query becomes an exact find on the joined path. In `lookupDeclarationFromSegments` the function already has a lazily built `key` from `joinSegmentRange(segments, first_ix, last_ix)` guarded by `key_built`. I can reuse that rather than join again, and build it only when the index will actually be consulted. I also make `memo` part of the guard. `traitsRecordingPath` returns null without a memo anyway, so this only avoids building the key for nothing. The function takes `std::string const&` now, since the map lookup needs a string and the caller already has one. I rename it and the struct field so the name says what is matched. I also reword the comments, which still speak of the first name; the comment above the function that mentions "under `name`" needs the same edit.

The edge case I must check before trusting this is whether any trait can answer a lookup of a path it does not record in full. Suppose a trait only declares `a is M`. Can a lookup of `a.b` reach a declaration through that trait, by walking into `a`'s type? If so, filtering by the whole path would drop a trait that answers. The comment in the lookup claims the others "answer nothing", which was true of the first-name filter. I need to look at how the search of a trait's reach resolves a multi-segment path, and at the narrowing-further-below step, to confirm the full path must appear in `ownNewSymbols`. The empty-key case and `first_ix` beyond the segments stay excluded as before. A path no trait records still yields the shared empty vector, so nothing is searched.

The index is still rebuilt when the trait count changes and is still tied to the memo's lifetime. Deduplication of a trait's position per path is unchanged: one trait seen through several reached models appears once, and positions stay in `with` order. That order matters, because the caller's search and any declaration-order tie breaking depend on it.

Tests should pin down that many traits narrowing one path behave exactly as two or three do. Each line meets the narrowest of the others, and wider or clashing lines are single errors at their own places, in text order. The member takes the narrowest agreeing type regardless of `with` order. This should hold in the model, through a base, and through a holder's path like `h.a.b`. The cases with ten traits of one type, alternating types, and one narrower among them cover this. A further check should cover a lookup of a shorter or longer path than the one the traits write, so the exact-path filter is not seen to lose an answer.